The test that checks sound and picture stay in step (PlayerSync.SoundAndPictureStayInStep) is skipped completely under the address and thread sanitizers. So sanitizer builds never run it and never check that playback keeps in step or that it avoids a re-seek for "Audio drift". The test should run in every build. Plain builds keep their current two-frame bound on the worst offset. Sanitized builds, which run much slower than the sound clock, get a looser bound. The check that no drift re-seek happens should apply everywhere.

Right now the file sets kTimingHolds to false whenever it detects ASan or TSan, either through the GCC macros or through __has_feature. The test then calls GTEST_SKIP on its first line when the flag is false. Two asserts inside it are also guarded by the flag: the worst offset below 66 ms, and the absence of an "Audio drift" trace. The guards are redundant once the skip exists. The net effect is that sanitized builds never exercise the sync path at all. The old comment says the torture test covers the player there, but that test does not measure sync.

The player probably now holds off the drift re-seek while the sound settles after a reader restart. With that in place, a slow build should no longer trigger a spurious "Audio drift" re-seek. That means the no-drift expectation can apply unconditionally. The offset itself is still worse under a sanitizer, because the play loop wakes later for each frame. So the threshold should vary with the build, not be removed. I'll rename the flag to kSanitized so it says what it detects rather than what it implies. I'll put the limit in one constant, kWorstOffsetNs: 66 ms for plain builds and 150 ms for sanitized ones. The comment explaining the two-frame bound and the player_bench goal moves next to that constant. I'm not disabling the offset check under sanitizers, because a loose bound still catches gross failures such as a lost correction.

The test keeps its other checks unchanged: at least 55 chunks, and the second file is measured, shown by worstAtSwitchNs being positive. The skip goes away, and both asserts lose their guards. The 150 ms figure is a judgment call. If sanitized CI turns out flaky it may need tuning. That is preferable to never running the test.